The editor pane class has grown to hold everything at once: tabs and views, and also saving, Save As, autosave, and checking whether open files changed on disk. The write, autosave and outside-change rules are subtle, with writes in flight, typing during a write, failed writes and alerts that are asked once. Mixed in with everything else, they are hard to read and to change safely. I want saving and disk-change handling to be their own clearly bounded part of the pane. Saves, autosaves and on-disk checks must behave exactly as they do now, and the existing tests must keep passing.

Today the pane itself exposes saveFile, saveFileAs, autosaveActiveDocument and checkFilesChangedOnDisk, and the tests drive them directly on the pane. These calls hold the delicate parts of the editor. A save hands the text to a worker while the user keeps typing. An autosave returns whether it started a write. A check on disk has to tell our own write in flight apart from a change made outside. These sit next to tab and view handling in one class, which is the real problem. None of the behaviour is wrong. It is just too tangled to work on comfortably.

I'm moving the saving and on-disk checking into a separate object that the pane owns and hands out through an accessor. Callers then reach it as a distinct piece, for example pane->saving().saveFile(). I could leave forwarding methods on the pane so no caller changes. That would keep the pane's interface as wide as before and hide the split, and I want the boundary visible where it is used. So every test call site moves to the new path, in this file and in the other editor pane and app window test files.

The same pass moves session restore out of the view. The large-file threshold the tests use, synchronousRestoreBytes, is referenced today as CodeEditorView::synchronousRestoreBytes. It moves to PaneSession, and the app window tests that build oversized files or call expectHashChangeAskedBeforeWrite with twice that size have to follow.

The edge cases are the ones these tests already cover, and the new object must not break them. In SavesInARowLandInOrderEvenAfterThePaneIsGone, the pane that started the saves is erased while a write is still running. If the saving object keeps a pointer back to the pane or its view for the completion callback, that pointer must not outlive the pane. I need to check how completions are delivered once the code moves. In TypingWhileTheWorkerWritesTheTextNeverCopiesItAndStaysUnsaved, the keystroke must not copy the text the worker is reading. The saving object has to share the document's storage as the pane does now, not take a copy of its own. In OurOwnWriteInFlightIsNoChangeOnDisk, the disk check has to see the pending write's state, so that state must live in, or be reachable from, the same place the check runs.

AChangeOnDiskIsAskedAboutOnceAndNothingIsWrittenUntilAnswered is another such case. There an alert re-enters both panes: autosaves and on-disk checks run from inside the dialog callback while tabs change. This reentrancy is probably the most fragile part of the move. Whatever state records "already asked" must stay per document, or per pane as it is now, and not be reset when the new object is reached again.

For tests, I'm deliberately not changing a single expectation, only how the calls are reached. That pins the refactor down as behaviour-preserving. If any assertion has to change, about saved titles, alerts, file contents or status messages, then the move altered behaviour and needs another look. Passing the whole existing set unchanged is the check I rely on.